The serial port adapter is built with the configured devices and holds them for its whole life, so the window cannot have its port options point at other devices, and tests must build a real port just to ask which device a record names. The devices should instead belong to the window's port options, with the port knowing only the device it is set to.

Today WindowAssembly constructs Port from configuration.devices. It then builds an AnalyzerLine over the port and clock and hands that line to IEC1000. Through the line the window reaches the port, session, cycle and clock. The record device name comes from recordedDevice(m_port), which asks the port, so the device table lives inside the adapter. The window's API is moving to an AnalyzerSession plus a ComDevices reference, with setComDevices for the log-on to use later. So the assembly must build the port default-constructed, wrap it and the clock in an AnalyzerSession, and pass configuration.devices straight to the IEC1000 constructor.

Member order matters. window is declared after port, clock, session, toolkit and printer, so initializing it in the mem-initializer list still sees them constructed. I drop the in-class initializer for window because it now needs the configuration. One open point: IEC1000 takes the devices by const reference, and configuration is a constructor argument. The log-on probably copies the devices (setDevices suggests it stores them), but I should check that nothing keeps the reference. I also need to check that subclassed ports used by the benchmark and tests no longer expect devices in their constructors. The header comment should say the devices now sit on the port options. Tests should pin that a record names the simulated analyzer from the devices and the chosen device name, with no port involved.